The benchmark harness's effect always loads IR1 in true stereo, so the plug-in's mono-to-stereo path can't be measured against zita-convolver. Benchmarks need to choose the IR1 topology while true stereo stays the default, so existing callers and results are unchanged.

Today BenchEffect's constructor takes a latency, a callback that writes the IR pair, and a mix that defaults to 1. It hard-codes kIRTplgy1 to 0.5, which is true stereo, before it turns IR1 on and sets the mix. The comparison benchmark now wants to run every block size and latency in two topologies, true stereo and mono to stereo. The effect's one-pass engine gives the second topology a different routing, so it has its own cost.

I'll add a trailing `topology` float that defaults to 0.5 and passes straight to setParameter. That way the existing call sites compile unchanged. I'm taking the raw parameter value rather than an enum so the harness doesn't depend on plugin routing types. The bench maps its Topology to 0.5 or 1.0 itself. The header comment and the constructor doc need to say that 0.5 means true stereo and 1 means mono to stereo. A test should check that the default still gives true stereo and that passing 1.0 loads IR1 as mono to stereo.